Assigning to an attribute of a wrapped record treats every attribute as if it held an integer. Any value with __index__ that is not an int or enum item is turned into an int first. So a float, text or record field given such a value gets an int it never asked for, not the result of its own conversion. Meanwhile, an object of our own module that defines __index__ is passed through untouched, even to an integer field. Its __index__ then runs only after the generated setter already holds the native record. Integer-like values should be resolved early only for integer fields, whatever kind of object they are. Other fields should get the value exactly as given.

Today `guarded_set` sends every non-list value through `without_script_code`. That function returns the value unchanged when it is an int, has no __index__, is an enum item, or passes `Shiboken::Object::checkType`. Anything else it replaces with its integer value, running __index__ up front. The aim is sound: the generated setter writes through the record it took before converting, so no script code should run inside it. But the rule ignores the field's type. A float or string field given an index-able object now sees an int, so it stores a truncated or converted number, or raises a different error than its own conversion would. An object of the module with __index__ is skipped even for an integer field. Its __index__ then runs inside the generated setter, which is exactly what the guard exists to prevent.

The fix is to make the early integer conversion depend on the field. For an integer field, take any integer-like value that is neither an int nor an enum item, including objects of the module, by its integer value first. For other fields, pass the value through untouched. The conversions of those fields run no script code; an object of the module is simply taken as a record. So `without_script_code` gets a flag for whether the field is an integer field, and the `checkType` exemption goes away. In `list_snapshot` the call under `numeric_items` passes true, because those items are numbers by definition.

The hard part is learning which fields are integers. `AttributeHooks` has no type information beyond the checker functions. Marking each field by hand next to its binding would be error-prone and would drift as fields are added. Instead, I read each field once from a freshly constructed object of its type through `hooks->get`. If the value is exactly an int, the field is an integer field. `PyLong_CheckExact` rejects enum items and text, and a record-typed field yields a view, so none of those qualify. Bool values are instances of a subclass of int, so a bool field is probably not marked either, and I think that is right. Whether any other field kind yields an exact int needs a look.

This needs every guarded attribute's hooks in one place. `guard_attributes` will push each hooks pointer into a process-lifetime vector, leaked on purpose like the hooks themselves. A new `classify_attributes` walks that vector. `guard_attributes` registers all of one type's attributes in a single loop, so entries for a type sit together. I can build one object per type and release it when the type changes. If the type cannot be constructed with no arguments, I clear the error and leave its fields unmarked, which keeps the pass-through behaviour. List attributes are skipped. Errors from the getter are cleared too.

Because this calls constructors and conversions, it must run once after every type and conversion is registered. The header will say so, and module initialisation has to call it at that point. I still need to add that call. Without it, `integer_field` stays false everywhere and integer fields lose their early __index__ handling. The header comment on `guard_attributes` and the new field's comment should describe the narrowed rule.

Tests should pin down several things. A module object with __index__ assigned to an int field has its __index__ run before the setter. An index-able object assigned to a float or string field is handled by that field's own conversion, not turned into an int. Plain ints and enum items still go straight through. Numeric list items are still taken by integer value. A type without a default constructor does not break classification.